Custom tags, keywords and export are now tested on the library package directly, not through the scripting interface that scripts actually use. Several behaviours are unpinned. Adding a tag to an unknown version should fail. A keyword assigned twice under the same parent should share one keyword record and be deleted one assignment at a time. Export must never overwrite a file already in the destination, including a stray sidecar. It should keep the order of the versions given, and it should yield nothing for offline or unknown versions. These rules should be checked where scripts rely on them.

The scripting-level tests in this file touch tags, keywords and export only lightly. The custom-tag test starts from a valid version and never asks what happens with a bad identifier. The keyword test assigns "Lumsift a" under two different parents, checks that the two uuids differ and deletes the first. The export test writes into an empty folder and checks that b.png and b.XMP appear. It then checks that an offline master yields an empty list. The deeper cases live in the package-level tests, which I am moving out so that this file becomes the one place these features are pinned. I need to bring them over and sharpen them.

For tags, the simplest gap is an unknown version. An ApertureImageVersion built on "no-such-version" should make addCustomTag throw ScriptingError, not quietly insert an orphan row. I put that check at the top of the existing test so that the round-trip part stays unchanged.

For keywords, I add a second assignment of "Lumsift a" under "ZUL Lumsift". That makes three entries. The second and third must share a uuid, because assigning a keyword that already exists should reuse the record and not create a duplicate. To prove no duplicate parent appears either, I count RKKeyword rows named "ZUL Lumsift" with a null parentUuid and expect exactly "1". This needs queryText, which is currently private to the package tests. I am moving it into the shared testlib next to readText so both files can use it.

Deletion should remove one assignment per call. Deleting keywords[1] should leave two: the one under "Mine", then one under "ZUL Lumsift". Deleting keywords[0] afterwards should leave only "ZUL Lumsift". A further deleteKeyword on the library for that same uuid should return false, because nothing is left to remove. The version with index 1 must still have no keywords, which shows that keyword assignments stay on their own version.

Export is where existing files are at risk. I seed the destination with a b.XMP holding "someone else's" and then export versions 1 and 0 in that order. The sidecar clash alone should push the image to a free name, so that the picture and its sidecar stay paired. I expect the copies "b (2).png" and "a.jpg" in the order given. The copy's bytes should equal the master's, and "b (2).XMP" should contain "x:xmpmeta". The stray b.XMP must be untouched, and a.XMP must exist. I no longer create the destination folder explicitly, so the test relies on the helper or the export to make it. The offline case gains a second bad input, an unknown version, alongside the removed master, and the result should still be empty.

Beyond this file, the shared testlib needs the queryText helper and its declaration. The package test file loses its tag, keyword and export tests and the OneVersion fixture that supported them, and its header comment should say where those features are now tested. I am also folding its open-rejection checks into one table of package, error kind and message, which adds a case for a missing RKSelection table. If the export code does not yet choose names by checking the sidecar as well as the image, or deleteKeyword removes every matching assignment, these tests will show it and the implementation will need a look.